When the cart answers a PIN removal with "error", the software takes that to mean the PIN was already gone. It drops the PIN from its copy and reports success. But the cart says "error" both for a PIN it does not hold and for a removal it refuses. A refused removal is therefore hidden from the user, and the list shown no longer matches the cart. A refusal should be reported, the PIN should stay in the list, and a failed clear should say which PIN stopped it and how many were removed.

Today RemovePin treats the cart's "error" reply as "not held" and brings the copy in line without a failure. The old wire test asserts exactly that for "pin_list_remove 12". Any other failure returns only the bare error text, such as "Unknown Command." or "Error: Timeout". The page's Clear then reports "The pin list was not cleared (1 PIN(s) removed): Error: Timeout". That message does not name the PIN that failed or the total that should have gone. The fault is that "error" is ambiguous. Because the cart gives the same answer for "not found" and for "refused", the reply alone cannot tell the two cases apart. What can tell them apart is reading the cart's list again. If the PIN is still there, the cart refused. If it is gone, the copy can safely drop it.

So on "error", RemovePin should dump the cart's list and decide from it. A refusal should produce "The cart refused to remove PIN 42: Error: Unknown." and keep the PIN in the copy. Other failures should be prefixed with "PIN n was not removed: ". That prefix also shows up in the stopped-restore outcome text. Clear's message becomes "The PIN list was not cleared (k of n PIN(s) removed): ..." and carries the per-PIN reason. The capitalisation of "PIN" also changes there.

For the page test I need the simulator to refuse only pin_list_remove, so the re-read dump and "status" still work. That means a fault scoped to one command word, applied to the refusal, silence and hang-up counters. The test should pin down that a refused single removal is told. It should check that Clear afterwards reports "0 of 2", with the refusal reason for PIN 42. It should confirm the page still lists two lines and that the cart still holds 42. The existing timeout test should expect the new Clear wording, with PIN 22 named and "1 of 3".